The print form judges a stored document only by counts made before layout: paragraphs, cells, characters, the longest paragraph, pictures. Some documents slip past that estimate. Examples are one paragraph of hundreds of thousands of line breaks, cells spanning 65,000 columns or rows, tables nested many levels deep, a single ten-million-letter word, or a million bold runs. These can freeze the program far longer than the 20-second allowance or take far more memory than it permits. Every document should be either shown or refused with a clear reason, within both bounds. The user should see how far the layout has got, and memory should not build up from one document to the next.

Today `Extent` collects paragraphs, cells, collapsed-border cells, characters, the longest paragraph and pictures, and `refusal()` turns these into a time and memory estimate. It compares that against `MaxLayoutBytes` (400 MB) and `MaxLayoutMilliseconds` (20,000). Once a document passes, it is read and laid out with nothing watching. So any shape whose cost the counts miss runs to the end, however long that takes and however much it eats. A huge colspan creates an enormous grid from a tiny file. Nested tables cost far more than their cell count suggests. HTML parsing holds every element and text run in memory while it reads.

Tuning the estimate for each new shape would be an endless chase, because some document will always defeat it. I keep the estimate for the obvious cases, which it refuses at once. The real guard becomes a watch on the bounds themselves while the document is read and laid out, checked between layout steps and between the lines it lays out. I add two counts so the estimate sees more. `gridCells` is rows times columns per table, and `nodes` covers HTML elements and text runs. Counting more shifts the collapsed-border figure for the 160,000-cell case from 25 to 26 seconds, so that expected message changes. I also clamp spans the way HTML does: colspan at `MaxColumnSpan` (1000) and rowspan at `MaxRowSpan`. A rowspan is also cut at the table's last row. Without the clamp, a one-line tag produces a grid nobody can lay out.

Stopping midway has consequences. The document has to be emptied, `failed()` must answer true, and `error()` must give the reason. The reason is either time ("reading and laying it out took more than the N seconds") or memory ("more than the N MB of memory"). A 1.5-second bound is reported as 2 seconds, so the message rounds the bound up. A stopped layout must leave nothing behind, and the next document must lay out normally. During the watch I update the busy window with "Laying out the document: " and the progress, so a long but legitimate layout is visibly alive. Separately, the previously shown document has to be released before the next is read. Otherwise two large documents live at once, and the peak grows with each preview.

To test this quickly I need a seam. `Limits` holds bytes, milliseconds and whether to use the estimate, with `limits()` and `setLimits()` to read and change them. A small RAII helper in the test restores the saved limits afterwards. Memory is measured from `/proc/self/status` (VmHWM), and the peak is reset between cases by writing "5" to `/proc/self/clear_refs`. Both assume Linux, which is acceptable here. The busy window's test hooks (`setDelay`, `clearShown`, `shownTexts`) still need a look to confirm they behave as I expect.

The first test runs the costly shapes with a 2-second time bound and the estimate on. Each case must finish under 3.5 seconds with a peak under 600 MB. It must then either show a non-empty document with no error, or refuse it with a message starting "The document is too large to print: " and leave the document emptied to one character. The second test turns the estimate off. Tables nested 18 deep must then be stopped by the 1.5-second watch within a second of slack, and the busy texts must include the layout progress. A 40,000-row table must be stopped by a 40 MB memory bound. After that, a three-level nesting must still lay out and contain "level 3".

The span test checks the clamps. It expects 1001 columns, three rows, and a rowspan of 2 instead of 99999999999, with the text reading "a b c d e" after layout. The release test loads a 60,000-paragraph RTF three times, calling `releasePages()` and `prepare()` on each pass. The second and third peaks must stay within 15 MB of the first.